The test tray host can read a status item's properties and follow its New… signals, but it cannot see the item's menu. That leaves the right-click settings menu, as a panel shows it over com.canonical.dbusmenu, untested. We want a test to read the menu the way a panel does before showing it, to click an entry and see the item's action run, and to follow the menu's change signals so it can tell when a check mark or the layout changes. Without this, a regression in the bus menu only shows up on real desktops.

Today the host builds an org.freedesktop.DBus.Properties Get call inside get, sends it with asyncCall, and waits on a QSignalSpy over a QDBusPendingCallWatcher for up to 10000 ms. It gives back an empty QVariant on a timeout, on an error, or on a reply with no arguments, and otherwise unwraps the first argument's QDBusVariant. The waiting and error handling are tied to that one method. The menu work needs several more calls of the same kind: AboutToShow, GetLayout and Event.

Rather than copy the wait-and-check code three more times, I'll pull it into a private call(QDBusMessage) that returns std::optional<QList<QVariant>>. It is nullopt on a timeout or an error, and otherwise the reply's arguments. The header needs <optional> for that. get then becomes a thin wrapper that still returns an empty QVariant when the reply is absent or has no arguments, so its callers behave as before. Keeping a timeout, not a blocking call, matters because the item often lives in the test's own process and has to answer from the event loop.

The menu's object path comes from the item's Menu property as a QDBusObjectPath, read through the existing property(), so menuPath is short. menu() follows what a panel does. If the path is empty it gives nothing. It sends AboutToShow for the root id 0, and a failure there also gives nothing. It then calls GetLayout with parent 0, depth -1 and no property filter. The reply should be a revision plus the layout, so I insist on exactly two arguments and qdbus_cast the second to Linkpace::DBusMenuLayoutItem. That type and DBusMenuItemProperties are probably already declared with D-Bus marshalling on the item side, but their registration still needs a look. clickMenuItem sends Event with the id, "clicked", a QDBusVariant of 0 and a 0u timestamp. It reports only whether a reply that was not an error came, which is what "the item refused it" means here.

For change signals, followMenu connects LayoutUpdated straight to a new menuLayoutChanged signal. ItemsPropertiesUpdated goes through a private slot taking the raw QDBusMessage, which casts the first argument to a list of item properties and emits menuItemsChanged. Taking the message avoids registering the signal's full signature with the connection. The slot guards against an empty argument list. The header gains the two signals, the slot and the public methods.

The test on the other side should turn on the status bar item and read the menu through the host. It should check that an entry's toggle state matches the current default when the menu is read, click that entry, and see the default flip. It should also see the menu signals arrive, so the check mark is known to follow the change. The same menu should pop up from the XEmbed icon when no watcher is present.